Reading from a scale sometimes fails when a single request gets no reply, or a short one. When that happens a whole scale's values, or a group's menu, are lost. A failed read should be sent once more before it counts as failed. Writes must never be repeated, because a write whose reply did not arrive may already have been applied.

At present a read goes through protocol::Exchange or ReceiveReply exactly once. In ReadPages, a failed send or a missing reply ends the read straight away. ItemProgrammer::ReadMenu behaves the same way: one failed Exchange means the group cannot be read. I am adding a read-only retry. If the first reply is not ok, the same request goes through Exchange one more time, over the reopened link. I am not building this into Exchange itself, because writes also use it, and repeating a write is wrong. In ReadPages I stop checking the send's result. A send that failed simply shows up as a reply that never comes, and the retry covers that case. This requires keeping the awaited request so it can be resent.

This test pins the ProgrammingTest group case. With a responder that always fails, the group's menu read must be sent exactly twice, with identical bytes, To(0, Bytes({0, 9, 0, 1})). The read must then still fail, nothing may be written, and the same critical message must be shown. Two requests is also the upper bound, so a third attempt would break the test.